Nothing in the scan equivalence tests checks where the scanner switches from reading an input whole to viewing it. The intended rule is that a file no larger than the read block is read even when views are available, and one byte more makes it viewed. I want a test that holds that boundary in place. It should also check that the extracted streams stay the same on both sides, including streams that sit at the block's edge or run past the end of the file.

The existing tests compare scans over in-memory inputs for equivalence. They probe signatures around read block boundaries and streams declared far past the end of a file. None of them asks whether an input was viewed or read, so the size cutoff could move by one byte without any test failing. I plan to loop over three block sizes: 4096, 100'016 and READ_BLOCK_SIZE. For each, I take inputs of block − 1, block and block + 1 bytes. Each input gets three planted streams: one at offset 0, one at block − 20 with length 30 so that the block's end cuts it, and one at size − 40 declaring 5000 bytes, which overruns the file. expect_equivalent then checks that all access modes agree. For the two smaller blocks I set the transfer fault to small, which probably exercises short transfers. READ_BLOCK_SIZE is left with the default faults.

After that I run once more with the second entry of INPUT_ACCESSES, which I take to be the mode that can use views. That run must return status 0. memory_stats().views_made must be above zero exactly when size is greater than block. At size equal to block it must be zero, and that equality case is the edge the test mainly exists to fix. Seeds increase per case, and SCOPED_TRACE names the block and size so a failure points at the right case.